The sources follow no single layout. Some files put two spaces before a trailing comment and others one. Empty retry loops are spread over two lines in some places and kept on one in others. Long expressions wrap at different widths, and continuation lines are indented in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole project should follow one consistent, tool-enforced style, and program behaviour must not change.

In this file, the script-answering code shows the drift clearly. Trailing comments such as the one on ScriptLine::key and the closing namespace markers use two spaces before the slashes. The EINTR retry around flock in ScriptLock has its empty body split across two lines. The forThis ternary in AutomationAnswer puts its branches on short continuation lines. The final log line is wrapped early, even though it would fit on one. The other sources have the same problems: member comments in TAutomationRequest, binary operators that start continuation lines in the form code, and one-line functions written out over four lines. The files were probably formatted by hand or under different settings.

I would rather run one formatter configuration over the whole tree than fix each spot by hand. Hand edits would drift again, while a single configuration can be checked on every change. The settings I want use one space before a trailing comment unless it lines up with comments on neighbouring lines, and keep empty blocks and short functions on one line. They also put binary operators at the end of the broken line and allow a wider line, which is why some long calls join up and others split differently. I will let the tool decide every line rather than overriding its output locally. Otherwise the next run would undo my overrides.

The main risk is a change in meaning hidden in whitespace. For example, the flock loop must still retry only while errno is EINTR, and the ternary's branches must keep the same grouping. Since only layout moves, the result should build to the same behaviour, and whatever tests the project already has should pass untouched. Beyond that, the useful check is that running the formatter again produces no further changes.